When a process with a very long first argument (program name) touches the mounted filesystem, its log line carries that name in full. The caller text in each log line should be cut at 255 bytes, whatever the name's length, so lines stay bounded and predictable.

The log line for an operation starts with a number, a bracketed number, then the caller text, then the bracketed operation name and the path. The caller text probably comes from the calling process's first argument. Nothing caps it today, so a 300-byte name flows straight into the line. I want the caller text truncated at 255 bytes where it is built. I still need to look at how it is read, probably from the process's cmdline, and make sure the cut happens once, after reading, not by shrinking a read buffer in a way that could lose later fields. Names shorter than the limit must come out unchanged.

For the test I run cat through execv with a 300-character 'p' name and open a file under the mount. I wait for a line matching the expected shape. For every matching line I check that "[open]" starts at offset 255. That position pins the full prefix, so I make the first numeric field negative-tolerant in the regex. I take it that the check is meant to fix the byte count exactly, not only the number of 'p's.